When the alarm server reconnects, a new event sent before the next flush tick goes out ahead of lines kept during the outage. A port's NORMAL can then reach the server before the ALARM it ends, and the point stays in alarm. Kept lines must always go out first, in order.

Today, when connected, SendEventLine sends the line straight to the alarm server. It does not look at PendingOstrelText, which only empties on the next timer tick after a connection. The keeping test even pins this: it expects "NEW" to be sent at once, ahead of OLD-1 and OLD-2. That ordering is the bug. Sending the new line directly while PendingOstrelText is empty is still fine. When text is still kept, I append the new line to it and call FlushPendingOstrelText, so the kept text and the new line leave in one piece and in order. I prefer this to forcing a flush from the connect handler, because the send path alone knows when ordering is at risk.

The test is reworked. First, OLD-1 and OLD-2 go out on the tick after connecting. Then a close, a kept line "KEPT", a reconnect, and "NEW" sent before the tick must yield KEPT then NEW with the pending text empty. The following tick must send nothing, so no line is sent twice.